The simulated hardware in the tests still uses product-like names, such as the "P840ar" array controller and the "VK0600SAS" drive model. Fixtures and expected output should use neutral made-up names instead, so the suite no longer carries vendor-looking identifiers while still checking the same behaviour.

The host program test with the flash worker stopped in a device call runs against a simulated machine via VELA_SIM_MACHINE. It then checks that the output contains the timeout line for flashing the controller in slot 3, which today names "Vela Array P840ar Controller". That name probably comes from the controller's model string in the simulated machine description or the simulator's defaults. Other test fixtures are being renamed in the same way: drive models move from "VK0600SAS" to "TOVRIN600SAS". So the controller becomes "Tarvik 72", and the expected output has to follow.

I keep the assertion as an exact substring match on the whole line, including " @ Flashing <", "in Slot 3" and "Timed Out; Killing...". Loosening it would weaken what the test pins down. The exit-status check and the 300-second run limit stay as they are. The code that actually produces "Tarvik 72" still needs a look, so the fixture and this expectation agree. Any other tests or docs that mention P840ar need checking too.